The interpolating slow-down kernel has two ways to write its output. One writes normally. The other, meant for large outputs that are made in memory and not read again soon, goes past the caches. That second path adds a public entry point, a flag on the ISA-specific call, and a staging copy inside the AVX2 kernel. The tests have to cover both. We want a single interpolation path with one public call, and the kernel should keep its blocking only so that its input stays in cache. This makes the kernel API and its tests smaller and easier to keep correct.

At present InterpolateFrames with an ISA argument takes a PastCaches flag that defaults to false. Only the AVX2 kernel reads it. Above StreamFrom, that kernel builds each block in an aligned 8192-byte stage and copies it out with _mm256_stream_si256 in CopyOut. The public wrapper InterpolateFramesPastCaches selects the fastest ISA and passes true. Because this path exists, the test helper SlowDown carries a PastCaches parameter. MatchesThePortableOneOnNoise runs every count above 70 a second time "past the caches", and ThePlainCallsGiveTheSameBytes checks the wrapper against the portable result. That is a whole second output route, for one ISA only, and it has to be kept equal byte for byte with the portable route.

I am dropping the streaming route entirely instead of keeping it behind some other switch. The output will go straight to where it belongs. StageBytes stays, but its comment will now say what it is for: it keeps a block's input, decoded to 32-bit samples, in the first-level cache. The flag goes from the header, from the dispatcher, and from Avx2InterpolateFrames. The wrapper and its comment in the header go too. Any caller of InterpolateFramesPastCaches outside this file probably has to move to plain InterpolateFrames, and I still need to look for those callers.

In this test file, SlowDown loses its parameter, and so does its call to InterpolateFrames. The extra "past the caches" call in the noise loop goes away. The plain-calls test keeps the comparison between Plain and Portable but no longer refills and rechecks through the removed wrapper. The comment on Counts should stop mentioning a size at which output bypasses the caches. It should say instead that the large count covers some hundreds of kilobytes of output across many stages. That keeps block edges and many-block runs pinned against the portable kernel on every ISA.